The HTML viewer widget and its core are tied together by a loose set of std::function hooks that the widget assigns one by one: a repaint request, a wait cursor, a posted submission and the document's error box. It also writes the control host straight into the document. The widget then has to clear each hook again in its destructor, and a forgotten one leaves the core calling into a dead widget. The document also carries view and host state mixed in with its content. I want one clear, complete contract between the core and whatever window hosts it. It should be set and withdrawn in a single step, so a window cannot be half-connected.

Today the constructor stores the control host pointer in core_->Document().ControlHost and then calls ConnectCore. ConnectCore assigns lambdas to core_->RepaintRequested, WaitCursorShown and SubmissionPosted, and to the document's ErrorBoxHandler. The destructor nulls three of the core hooks and the control host. It never clears ErrorBoxHandler, so that lambda, which captures this, outlives the widget for as long as the core does. That is the fragility in one example: every new hook needs a matching teardown line, and nothing makes the compiler check it.

The core's header already points the other way. ViewerCore is becoming a private DocumentHost, and it will hold a ViewerEvents pointer set through SetEvents. A null argument falls back to a built-in no-window object, so the core never has to test for null. On the widget side I make THTMLViewer privately inherit ViewerEvents. I turn the four behaviours into overrides: RepaintRequested, WaitCursorShown, SubmissionPosted and ShowError. I add ControlSurface, which returns controlHost_.get(), so the core can hand the surface to the document instead of the widget pushing it in. The constructor calls core_->SetEvents(this) where ConnectCore used to be called. The destructor shrinks to core_->SetEvents(nullptr), which withdraws everything at once, ErrorBoxHandler included. I delete ConnectCore and the direct ControlHost assignment. I keep the inheritance private so ViewerEvents does not leak into the widget's public surface. I prefer a single interface to tidier function members because the set of callbacks is fixed and belongs together, and an abstract class forces every window to supply all of them.

The bodies stay as they were. RepaintRequested still returns early while quietRepaints_ is above zero, then calls ArrangeChildren and RepaintPanel. The wait cursor still pushes or restores the override cursor. SubmissionPosted still queues DeliverPostedSubmissions through QMetaObject::invokeMethod with a queued connection, so the handler runs after the click. ShowError keeps its existing body and becomes an override. Ordering needs care. SetEvents is called after controlHost_ exists, so ControlSurface never returns a dangling pointer. I should check whether the core asks for the surface at that moment or only lazily, since the document no longer keeps ControlHost itself.

The document is also losing IsPrintCopy, ScrollTop and the selection fields, which move into a view-state object reached through View(). DrawPanel therefore reads document.View().IsPrintCopy, and the core's VerticalOffset reads document_.View().ScrollTop. Any other place in this file that reads those fields directly, such as the background or print paths, probably needs the same treatment, and I should search for them. The removed hooks AgeImageCache, SetImageCacheCapacity and FetchBackPicture go away from the core. Whatever used to set them needs a look, though this widget never assigned them.

A test should build a viewer, trigger a repaint, a posted submission and a document error, and check each one reaches the widget. For the submission, the test should confirm the form handler runs only after the event loop turns. It should then destroy the widget while keeping the core alive, or at least check the core is switched to the no-window events, and confirm that a later repaint or error reaches no widget. Another useful check is that form controls still get their windows on the paint panel.